A picture box cut down to the pixels of its drawing (a text's letters) can hand back tens of thousands of one-pixel-high runs. Painting through such a region is slow, and the workaround does not hold up at other pixel ratios. The box should be shaped cheaply to exactly those pixels. It should show only there, take the mouse only there, and let everything else through to what lies beneath.

Today PictureBox::PixelsOtherThan returns a QRegion built from one-pixel-high runs. Callers hand it to SetWindowRgn. The container then relies on PaintPieces to avoid clipping cost: it paints unclipped into a scratch copy of the buffer and copies the region's rectangles back. That trick works only when the paint device is an image at pixel ratio 1 with a byte-sized depth. The region itself is costly to build and to hit-test.

ContainerWidget is getting a Shape(QImage) that takes an image in widget pixels, opaque where the widget shows. So PixelsOtherThan should return exactly that: an image the size of Image(), opaque black on the differing pixels inside `within` and clear elsewhere. It should be null when no pixels differ, so that the caller's Shape gets the whole-container default rather than an empty one.

The paint test should check that the image's alpha mask covers the same pixels as the one-by-one expectation, including for a `within` that overhangs the box. It should also check that the result is null exactly when the expected region is empty.